Two rendering tests compare the curve layer the EQ control last drew against a reference drawn from every point and every handle, and each carries its own copy of the pixel-by-pixel comparison. One allows small per-channel differences; the other demands an exact match, but it checks this in a different way. The copies can drift apart, and any fix to how pictures are compared has to be made twice. I want one shared comparison in the test fixture that both tests use, with each test setting only its own tolerance and thresholds and behaving exactly as it does now.

Today `ACrowdedCurveLooksAsWithEveryPointAndHandle` and `EveryOrdinaryCurveLooksExactlyAsDrawnFromEveryPointAndHandle` each take the control's `curveLayer` bitmap. Each then locks the curve and calls `DrawEveryPointAndHandle` with `plug.curve->nodes` to get a reference layer. Both assert the two bitmaps have equal width and height, then walk every pixel, counting "inked" pixels where the reference alpha is above zero and "differing" pixels. The crowded test counts a pixel as differing when its largest per-channel absolute difference is above 48. The ordinary test counts any pixel whose four bytes are not all equal, using `std::equal`.

Those two rules are the same measurement with different thresholds. A tolerance of zero under "largest channel difference above tolerance" marks exactly the pixels where some byte differs, so it matches the `std::equal` check. That lets one fixture method, taking the tolerance, serve both tests. I'll have it return a small struct holding the inked and differing counts, so each test keeps its own expectations: above 5000 inked and fewer than inked/200 differing for the crowded curve, and at least one handle's worth of ink with zero differing for the ordinary curves. Returning counts rather than asserting inside the helper keeps the pass criteria readable where they apply.

Handling a size mismatch needs care. `ASSERT_EQ` inside a helper only returns from the helper, and the test would go on as if the comparison succeeded. So the helper records the failure with `ADD_FAILURE` and reports every reference pixel as differing, width times height, with inked left at zero. That makes both callers' expectations fail too. The zero-ink result fails their `EXPECT_GT` on inked, and the full differing count fails `EXPECT_EQ(differing, 0)` in the exact test. The test stops being trustworthy at that point but cannot pass by accident.

The bitmap reference to the drawn layer is taken first, before the reference is drawn. This is the same order the tests use now, where `drawn` is bound before `DrawEveryPointAndHandle` runs. So drawing the reference into a fresh layer probably does not disturb `curveLayer`, and I keep the order unchanged. The lock on the curve still covers only the reference drawing, since the helper needs the nodes under that lock just as the inline code does.

Beyond those two tests nothing else needs to change. The helper is declared in the fixture next to `SetNodes` and defined after `DrawEveryPointAndHandle`, because it calls that function. It relies on `eq`, `g` and `plug` from the fixture, the same members the tests already use. In the crowded test the local `drawn` binding goes away, and the handle-visibility check stays as it is.

No new test is needed, because the two existing tests are the check. They must still pass as before. The exact test must still catch a single byte off at tolerance zero, and the crowded test must still allow edge shades up to 48. It is worth confirming by reading the code that tolerance 0 with a strict greater-than matches the old byte-equality rule exactly.